The capture benchmark's `--peer COMMAND` mode tells the peer how many frames to take through a FRAMES variable that it places in the environment of /bin/sh. To do that it copies the whole environment, drops any FRAMES already there and appends its own, which is clumsy. It also means the peer command has to know about a magic variable. The peer should get the frame count as its first positional argument, $1, so the run script's ffmpeg x11grab command can use it directly. The per-path "*-path-cpu-ms" summary lines printed after the ratios are no longer wanted either.

Right now `peer_cpu_ms` walks `environ` and copies every entry except those starting with "FRAMES=". It then adds "FRAMES=<frames>", builds a null-terminated `char*` array from the copies, and passes that as the environment to `posix_spawn` of /bin/sh with `-c command`. That is a fair amount of bookkeeping just to pass one number. A command that reads $FRAMES also looks to the reader like it depends on something set outside.

The usual way to hand values to `sh -c` is to put them in the positional parameters. After `-c text`, the next argument becomes $0 and the one after it becomes $1. So I'll make the argument vector sh, -c, the command text, then "sh" again as $0, then the frame count as a string. I reuse `shell.data()` for $0 because it is already a mutable buffer that stays alive for the call. The count goes in a local `std::string` so its storage also outlives `posix_spawn`. With nothing to change in the environment, I pass `environ` through unchanged and the `variables` and `environment` vectors go away. The alternative of keeping the environment variable and just tidying the copy would leave the hidden dependency in place, so I'm not doing that. Everything after the spawn stays as it is: the `wait4` with `rusage`, the failure check on exit status, and the return of -1 on a spawn failure.

Other things must change with it. The header comment at the top of the file and the comment above `peer_cpu_ms` both describe FRAMES in the environment, so they should now say $1. The run script's peer command probably expands $FRAMES today, so it needs a look and should switch to $1. Otherwise ffmpeg gets an empty frame count. Separately, I'm dropping the three "frame-path-cpu-ms", "planes-path-cpu-ms" and "bgra-path-cpu-ms" printf lines at the end of the ratio block. Anything that parses those lines, perhaps in the run script, would need checking too.

Edge cases: if the command never refers to $1, the count is simply ignored, which is harmless. A FRAMES variable the user already has set now reaches the peer unchanged instead of being replaced, which only matters for a script that still reads it. To test this, I'd run `--peer` with a command such as one that exits non-zero unless $1 equals the expected count. That confirms the number arrives as the first argument and that the failure path still returns a negative value.